Every test fixture that touches process-wide state (host, settings, error-partner state, random source) sets it up and tears it down by hand, each slightly differently. A reset can be missed, and one test's globals can then leak into the next. Each test should start from, and leave behind, the same clean global state.

The animation fixture's SetUp installs its own HeadlessHost, resets settings() to a default Settings, calls ErrPtnr::Unload(), and installs rnd_ as the random source. Its TearDown clears the random source and the host. The scene, frame, dialog and settings fixtures repeat nearly the same block, but not identically. Some also install a dispatch hook, and the reset order varies. I'm moving all of this into one shared base fixture that owns host_ and does the common reset. The animation fixture derives from it, calls the base SetUp first, then sets host_.tick to 3600u * 1000u and installs rnd_. Doing the extra steps after the base SetUp matters, so the base's reset doesn't overwrite them.

Dropping the local TearDown is only correct if the base clears the random source and the host. rnd_ and host_ die with the fixture, so a leftover pointer would dangle into the next test. I still need to check that. The fixture's own host_ member has to go, because the base's host_ would otherwise be shadowed. The test I care about is that the animation tests pass unchanged, in any order and alongside the other suites.